When I change a task's left or right folder and the task list can't be read or written, the new folder shows in the window but quietly disappears at the next start. I want a clear error instead. It should name the task and the task-list file and point to the error log, so I know the change was not kept.

When the left or right folder edit is left, edit_LFolderExit and Edit_RFolderExit store the typed path in Task->LFolder or Task->RFolder and call DropResult. They then call SaveLeftFolderPath or SaveRightFolderPath and ignore the result. If the list file is damaged or can't be written, the window keeps the new folder and nothing is written. The user believes it is saved. Elsewhere SaveToTaskList and DeleteTaskFromList are being changed to report failure. I'll treat a nonzero result from the folder saves as failure. I still need to check what those two functions return and when.

I will not undo the typed folder. It is still valid for this session, and the user may want to sync with it now. The user only needs to learn that it will not survive a restart. The window has no status bar of its own; ShowNotice is private to TFMain. So I'll use a modal error box from one helper that both exit handlers share. The helper names the task's SyncName and TaskListPath(), which needs the task-list header. It also mentions ErrorInfo.txt, which I should confirm is where the error logger writes. The header needs a declaration for the helper. A test should make the list unwritable or damaged, edit each folder, and expect the message with the task name and path. A successful save should show no message.